The FAQ link for the product site is built in several places, and each one does it slightly differently. One of them skips the fallback to the built-in host when no web server is configured. The FAQ URL should come out the same everywhere, with the same fallback and scheme handling.

Right now showNotCertified builds its own site string. It reads QuilloraWebServer from the running TabWndApp, falls back to CT1AppConfig::productWebHost when that is empty, and prepends https:// when there is no scheme. Then it appends kFaqPath. Other places have near-copies of this logic. The efile faqLink helper has a copy without the empty-host fallback, so with no server configured it probably yields a bare scheme plus the path. I'm moving the logic onto the config object as productSiteUrl(path), with a matching governmentSiteUrl, so every caller shares one rule.

There is an edge case here: TabWndApp::instance() can be null. Rather than keep a special branch, I fall back to a default-constructed CT1AppConfig and call the same member on it. The other callers collapse to one-liners. Tests should pin down three cases: an empty host gives productWebHost, a host without a scheme gets https://, and a host that already has a scheme is kept as-is.